The LAN popup tests leak program state from one test to the next. The wiring runs only once, behind a static flag, and device groups are re-initialised by hand. As a result, a test's outcome can depend on which tests ran before it. Each test should start from a clean program state, while the main window is kept open between tests so it is not rebuilt every time.

At present PopupOnTheLan derives from testing::Test. Its SetUp opens the views and, guarded by a static installed flag, calls WireDeviceChecks, WireSysinfoBoxes and WireFirmwareBoxes once per process. It empties every DeviceView and calls InitDeviceGroups directly. Anything a test changes in the hooks or settings therefore carries into later tests. The guard is also a problem: once shared state is reset between tests, wiring done only once would be lost after the first test. The sibling LAN fixtures for upload, firmware boxes, config boxes, search and wizard are moving onto a common ProgramStateTest base, and this one should follow the same pattern.

I'll derive from ProgramStateTest with KeepState::kWindow, because this fixture relies on the main window and its views staying alive. I'll call its SetUp first, before ORTEL_REQUIRE_LAN, and its TearDown last, after the error boxes are unmanaged. The wiring then runs on every SetUp, since the reset probably clears what it installs. I'm dropping InitDeviceGroups on the assumption that the base's reset leaves fresh groups; that still needs a check in program_state. Emptying the views and showing DetailViewName stays per test, and a comment on the fixture should explain it. A test should confirm that these popup tests pass alone and in any order alongside the other LAN suites.